In the Qt build, the step view is the odd one out among the list windows. It runs in its own window class with a private host interface, while the formation and people lists share a common list-view host. The command that opens it is also wired at application level and has to dig the field view out of the main frame. The step view should live in the same kind of window as the other lists. Its behaviour as users see it also needs pinning down in the running app: which members get a view, what the window is titled, and what happens to it when its member is deleted.

Today CKoApp::RegisterCommands handles both ID_WINDOW_NEW_STEP_VIEW and ID_POPUP_PERSON_STEP_VIEW itself. Each handler goes through ActiveFieldView, which casts the main frame's active view to CFieldViewHost and hands back its core. Every handler therefore has to cope with "no field view active". The update handler folds that case into its Enable check alongside Is3DMode and an empty m_peopleSelection. The step view template builds a CStepViewWindow around doc.m_pStepViewPerson, and the view talks to it through IStepViewHost. That host covers scroll sizes, invalidation, caption, a measuring context, popup menus and Close. The people and formation lists already go through CListViewHost with IListWindow, so the step view has grown a parallel set of window plumbing.

I'll make the third template build a CListViewHost whose factory creates a CStepView on the document, the chosen person and the IListWindow. The step-view unit tests will then use test::FakeListWindow instead of their own fake host. They also have to drive OnShowWindow with a RecordingDC before OnInitialUpdate, since that is how the list window sets up its drawing. Their assertions become window.caption and window.total rather than the recorded caption and size lists.

The command for opening step views belongs on the field view, not on the app. If CFieldViewHost registers ID_WINDOW_NEW_STEP_VIEW on its own Core(), the command only routes when a field view is active. The handler can then call RunningApp()->OpenStepViews(Core().m_peopleSelection) directly, and ActiveFieldView can go. The update check shrinks to not-3D and a non-empty selection. Keeping the app-level lookup would also work, but it duplicates routing the frame already does. The popup item still has to select its target alone before opening a view. I need to check where ID_POPUP_PERSON_STEP_VIEW ends up handled once the app no longer registers it, probably in the field view core next to m_pPopupTarget.

The edge cases are about selection and lifetime. With nobody selected the command must stay disabled. With several people selected, one view opens per person, in selection order. The shortcut menu must replace the selection with just the clicked member rather than add to it. When a member is deleted from the field view, its step view must close. Views of other members and the field view itself must stay open. OpenStepViews itself remains as it is.

The new app-level test builds a show with two rectangle formations at steps 0 and 8 and three members numbered 4, 5 and 6, each placed in both. It checks that the command is disabled with an empty selection and enabled once members 4 and 6 are selected. Sending the command should open exactly two step views, for those two members in order. The second should be titled "Step view for person 6 (Member 6) Korvell 1" and have a CellCount of 2, one cell per place. After the field view is reactivated, the popup command on member 5 should leave the selection as that member alone and open a third view with the matching title. Finally, the test selects member 6 and sends ID_EDIT_CLEAR, answering the confirmation with IDYES. Afterwards two people remain, the step views for members 4 and 5 survive, and FramesOf reports three frames. When KO_SCREENSHOT_DIR is set, the test also tiles the windows and saves a screenshot for visual review.

To find the step views, the test walks FramesOf for the document and keeps frames whose active view is a CListViewHost with a CStepView core. That lookup itself confirms the step view now lives in the shared list host.